Adding a folder tree with thousands of videos to the queue should not freeze the window. Today the add blocks the interface. The rows for the whole folder should appear together in one insert, quickly, and the window should stay responsive while the folder is walked.

Folder walking is moving to a worker thread, and each call's records will land in the model through a single `append`. That makes `append` the one GUI-thread step left, so it has to be cheap for a batch of ten thousand records. Right now it extends `m_files` and then, row by row, fills `m_rowById` and `m_urlCounts` unless `m_indexStale` is set. Both hashes grow one entry at a time and rehash repeatedly along the way. Reserving them to the new `m_files.size()` before the loop avoids that. For `m_urlCounts` this may reserve more than it needs, since duplicate URLs share one entry, but that costs only a little memory. I reserve even when the index is stale, because it is harmless.

`touch()` existed so views could learn the list was touched when nothing was appended. Once the view model emits its own signal after every add, including one that yields no rows, `touch()` has probably lost its purpose. I still need to check that no caller is left, now that the header no longer declares it. The benchmark should pin down two goals: a 10,000-file tree listed within 300 ms with no GUI stall over 16 ms, and the flat add still within 50 ms.